The crash reporter is a process-wide singleton with static state, and Guard keeps two separate global reporter callbacks. Each app session should instead own its crash reporter and route escaped errors to it while the session lasts. When the session ends, nothing should keep calling into it.

Today tavix_app_main hands Guard two lambdas. setReporter takes text errors and setErrorReporter takes exception_ptr errors, and both forward to static CrashReporter::report. shutdownApp never clears them. That was tolerable while CrashReporter held its state in a static State struct, but it now becomes an object: it takes a PreferencesStore and a token provider, owns its network manager, and uses start() instead of init(). Each session therefore has its own reporter, reached through session->startUp.crashReporter(). A lambda that captures that pointer and outlives the session would call into freed memory. So shutdownApp has to call Guard::clearSink() before `delete session`.

Guard now has a single sink taking an EscapedError instead of two slots. The sink checks whether the error holds an exception_ptr. If it does, it calls reporter->report with the stack, or nullopt when the stack is empty. Otherwise it calls reportText with the message and stack. Tests should check that clearing the sink stops reports and that a sink that throws does not let the exception out.